The transfer dialog leaves the user guessing at the important moments. A successful read or write closes the window at once, with no word that it worked. Cancel during a write stops at once, even when blocks have already gone out, and nothing says the radio now holds a mix of old and new data. A write that fails mid-way says only that it failed. A verify mismatch does not give a plain count of the differing blocks. The verify box can be unticked while a write runs. A radio that answers only on the other cable type is reported as an unsupported model. The dialog should confirm success, warn before and after a partial write, and word these errors plainly.

Today a finished transfer ends without a word. After a clean verify the dialog calls done(kTransferEnded) at once. StatusWriteDone falls through the switch's default. StatusReadDone copies m_ImageCopy into the document, clears the edit history, reapplies the language and breaks out. I want each success to leave one visible line: the done text in the message area and the bar at kTransferProgressRange. Then the dialog closes by itself after kDoneLineMs. I'll put that in one FinishWithLine helper with an m_Finishing flag. While it is set, Cancel or Esc should just close the dialog. The single-shot timer checks isVisible() so it does nothing if the user has already closed it. I also disable OK during that pause.

The read path should hand the image to m_App.OnRadioRead instead of poking the document from inside the dialog. The tests expect the read data to sit in an unsaved, modified document with no path and a "Radio (COM1)*" title. That is the app's job, not the transfer dialog's. I still need to check that OnRadioRead does everything the three removed calls did, including the language refresh.

The bigger problem is the partial write. reject() stops a running worker without asking. OnWorkerStopped then closes quietly, so a radio that got some of its blocks looks as if nothing happened. ConfirmStop asks with a Yes/No box, but only when it matters. That means a write that is not verifying and has sent at least one block, so m_Job.Blocks() is above zero. A read, or a write that has sent nothing, still stops at once. I stop m_Timer while the box is open so OnTimer cannot handle the worker's end behind the question, and start it again afterwards. Once the worker has stopped, OnWorkerStopped shows the partial-write text if the mode is write, not verifying, blocks were sent and the status is not StatusWriteDone. StatusWriteFailed adds the same sentence under its failure line. That sentence fills two %d marks, blocks written and total blocks, from IDS_PROMPT_WRITESTOPPED. The total comes from the clone address range divided by the block size. A small FillCount helper in the anonymous namespace does the filling. It stops at the first missing count or missing %d, so a translation with fewer marks does not break it. The test expects "128" and "384" for a failure at block 129.

The verify checkbox is read when the run starts. Unticking it mid-write would skip a check the user asked for. So StartWorker disables it and EndRun enables it again, which covers every way a run ends.

The verify-failure text changes from DescribeBlocks to a count line plus the address list. The count line uses a singular or plural key by differing.size(). The list comes from BlockAddressList with kNamedSkippedBlocks. I keep appending in steps because of the gcc 12 -O3 false overlap warning. I still need to check that those keys exist in every language file.

For connection failures, ShowConnectionFailure now takes the status. When the identity check failed but the diagnosis offers a cable switch, the radio is not unsupported. Putting IDS_ERROR_TYPE above the doctor's advice would mislead, so only the doctor's text shows. Tests should pin down these cases:
- the done line appears before the dialog closes;
- Yes and No to the stop question, and the partial-write box;
- the exact failure text with the partial-write sentence;
- the read result staying an unsaved, modified document.